When the practice window can't load its button pictures, it reports "无法提取资源文件！" and the program is supposed to end. The chapter browser then shows its empty-set message on top of that anyway. Starting a practice in that situation should end the program after only the one resource error, with no empty-set message.

In TFrmkmmc::StartPractice, when the practice reports it is not ready, the code falls into a single else branch. That branch restores the normal cursor and then shows an empty-set message, for example the one for WrongQuestions when the practice was not started by double-click. This branch cannot tell "the set is empty" apart from "the practice failed to load its pictures and has already told the user and asked for the program to end". So a missing picture such as pic/kvattxup.bmp produces a second, misleading dialog.

I'll use ProgramEnd::requested(), from platform/program_end.h, to catch the failure case. If it is true, I'll only restore the normal cursor and return quietly. I'm adding this as a separate else-if instead of changing the practice's ready result, because the practice has already spoken and the existing empty-set paths stay the same. The test should remove the bitmap, select a chapter and click SpeedButton1. It should then check that the program ended and that exactly one dialog appeared, carrying the resource error text.